A clipped Flickable in a game does not behave as it does in plain QtQuick when the engine draws the scene. Its content should be cut off at the Flickable's bounds, and dragging inside it should scroll that content on screen. Scrolling lists and panels in games depend on this, so it should work and be covered by an end-to-end test.

The scene graph wrapper picks the first manager that accepts an item. Its own comment says flickables come first, but the list starts with the sprite manager. So a Flickable probably falls through to the catch-all node manager, which neither clips nor follows contentX/contentY. I am adding a flickable manager, and an animated sprite manager beside it, at the front of the list. Managers also get a windowSizeChanged hook, because clipping is in window pixels. Unit-level checks would not show that the clip and the scroll actually reach the pixels, so I am pinning this down with an engine-program test built on EngineProcess.

The test puts a 100×100 clipped Flickable at (20, 20). Its 200×400 blue content has a 100-high red band on top. Screen coordinates are twice scene coordinates. Before dragging, red must appear inside the box, and the red that reaches scene (130, 70), right of the box, must be cut off. Then the test drags upward inside the box and waits until blue shows where red was, since rendering lags input. Blue must not appear at scene (70, 130), just below the box. That checks clipping on a second edge after the content has moved.